Several test fixtures (the FP clean-file run, the FP run, and likely others) each carry their own copy of the same small Firebird query code. One copy runs a parameterised statement, one counts the rows of a table, and one reads a result set into strings with nulls shown as "<null>". The copies already differ in small ways and have to be fixed in many places. I want each fixture to use one shared piece of test support for these operations, with no change in behaviour. While touching these files I also want long lines wrapped to the project's usual width.

Right now FpCleanFileRun::Exec, Count and Rows each build an fb::Query on dm.mainDB and dm.mainTM. Exec sets the SQL and parameters and calls ExecSQL. Count runs "select count(*) as N from " plus the table name and reads N as an integer. Rows opens the query and walks it until Eof, turning each field into a string, or "<null>" when it is null. FpRun has the same three bodies almost line for line. Apart from the loop variable's name, the only difference is that FpRun calls q.Fields(i) twice where FpCleanFileRun keeps a local fb::Field. The exec-test fixture probably follows the same pattern, so it needs a look as well.

The problem is duplication, not a bug. Every fixture that opens a database copy repeats this code, so any change to how rows are rendered or counted means editing each copy. I will move the three operations into a shared test-support header, support/sql_helpers.h, under testsupport. The functions are SqlExec, SqlCount and SqlRows. Each takes the database and transaction handles explicitly, so it does not depend on any one fixture type. The fixture methods stay as thin wrappers. That keeps every existing call site, including the lambda passed to InsertFpFixtureRows, working without edits. I could have made a common base class for the fixtures instead, but they differ in constructor and Run signatures, so free functions are the smaller and looser option.

The behaviour to keep: null fields still come out as the literal "<null>", rows keep their column order, and Count still reads the alias N through FieldByName. Count still joins the table name directly into the SQL. That is acceptable only because the callers are tests passing fixed names, and the shared version should make exactly the same query. SqlRows has to walk from the first row until Eof and return an empty vector when there are no rows. The database/fb_query.h include can stay for now, because other code in these files may still use it.

The other fixtures need the same treatment: FpRun, and probably ExecRun, which already gains the sql_helpers include. I am also reflowing the long lines to the narrower column limit. That covers the ProcessarArquivo argument lists, the long insert strings split into adjacent literals, and the ExecRun::Header initializer. Wrapping is cosmetic, but the split string literals need care so they still concatenate to the same SQL.

For testing, the existing FP and exec suites already cover this through Count and Rows, so they passing unchanged is the main check. A small direct test of the helpers would also be worth adding. It should show that a null column comes back as "<null>", that an empty table counts 0 and returns no rows, and that a parameterised insert followed by a read returns the inserted values.